The history, message and voice-mail lists show a party as the raw display name in quotes followed by the number, for example "Bob" 202. Names that arrived with their own quotes show doubled quotes, and a name made only of blanks shows as empty quotes. People write a contact as Bob Carter 202, so the lists should show it that way: no quotes, blanks trimmed, a blank name treated as no name. When the column is too narrow for name and number together, the name should be kept whole rather than cut partway into the number. Failure notices and info lines should match.

Today PartyText returns the user part when the party's name is empty. Otherwise it wraps the name in literal quotes and appends a space and the user part. The tests pin this down: "\"Ann\" 101@pbx" comes out as "\"Ann\" 101", and the call rows expect "\"Bob\" 202". The quotes are added by the formatter, so a party's own display name never reaches the user as plain text. The name is also not cleaned. A name stored as "\"Finn Gray\"" ends up with two sets of quotes, and a name of spaces only still counts as a name, so the row shows a pair of empty quotes before the number.

I want one place that decides what name is shown. It trims blanks, including tabs and line breaks. Then, while the name both starts and ends with a quote, it drops that pair and trims again, so nested quotes from the exchange or the messenger all go. If nothing is left, there is no name. PartyText then shows the user part alone when there is no name, the name alone when there is no user part, and otherwise the name, a space and the user part. The empty-user-part case matters because the old code would have left a trailing space.

Width is the second part. A narrow party column currently cuts the combined text wherever the cell clips it, so the name loses its tail. I'll add a fitting function that takes the available width and a measuring callback. If the whole text fits, it returns the whole text. If not, it returns the cleaned name, or the user part when there is no name, and leaves any further cutting to the cell. The pop-up still shows the number. I'm passing the measure in as a function rather than using font metrics directly so the text logic stays testable without a widget. A measure that counts bytes makes the boundaries exact: the whole text fits at its own width, and one less gives the name.

Decoding stays where parsing happens. Entities such as &amp;, &#233; and &quot; belong in HistoryParty::Parse with a decoder, so "&quot;Finn Gray&quot;" becomes a quoted name that the shown-name rule then strips. I still need to confirm Parse accepts a decoder the way the test calls it with DecodeHtmlEntities, since other callers use Parse() with no argument.

Other callers need to follow. The messenger's "not delivered" notice formats recipient.storedText and should use PartyText instead. MessageHistoryInfoLines should show the recipient "\"\"Bob Carter\"\" 202@pbx" as Bob Carter. A sender whose name is only blanks should show 101@pbx, so the info lines need the same no-name test with their own fallback. I'll check how they choose that fallback today. The list views need to call the fitting function with their column width and row font, and a widget-level test should check that times, durations and sizes stop before the next column.

The tests should update the old quoted expectations to "Ann 101" and "Bob 202". A table should cover a quoted name with @pbx, an angle-bracketed URI, a bare number, entities including a UTF-8 é, &quot;-quoted and doubly quoted names, an empty name and a blank one. For each row it should check the whole text and the fit at exactly the whole width, at more, at one less, and at 1. The info-line test should check the sender and recipient entries for the quoted and blank names.